When a lottery or project is loaded, the tickets grid can show a page that does not match the remembered page in the hint. The table still holds whatever page was on screen before, or when the last run ended. The remembered page may also be past the end of the tickets file. After a load, the grid should show the remembered page read from the file. If the file no longer has that page, it should show the last page, and the hint should name the page actually displayed.

At present, LoadCurrentSet restores g_iCurrentPage from the saved state and sets the grid tooltip to "Current Page" with that number. It then only calls RecountTickets("Total: "). It never reloads the page, so the Tickets table keeps whatever rows it last held. Nothing clamps the restored page either, so a project whose tickets file shrank can leave the page counter beyond i_TotalPage. The add, delete and optimize paths already do the right sequence in AfterTicketsEdit: recount, clamp g_iCurrentPage to 1 through max(i_TotalPage, 1), and call ReloadTicketPage.

Rather than duplicate that, I'll rename AfterTicketsEdit to ShowCurrentPageRecounted, since it is no longer edit-specific. I'll also widen its comment to cover a remembered page the file lacks, update its three callers and the declaration, and call it from LoadCurrentSet. The hard-coded tooltip goes; I expect the hint to come from ShowTicketPageHint, probably reached through ReloadTicketPage, but that is worth confirming. Reloading needs the database. When DataMod is null or daConnect is not connected, I'll fall back to recounting plus ShowTicketPageHint, because the failure was already reported. Tests should cover a saved page beyond the last one (it shows the last page), an empty file (page 1), and a disconnected database (the count and hint still update without a reload).